The test-main macro, which works like QTEST_MAIN but adds a private home folder and the fixed clock, is out of step with the project's formatter. Its line-continuation backslashes sit in a different column from the one the formatter produces, so every formatting pass rewrites the file. It should be formatter-clean, with no change in behaviour.

VELMO_TEST_MAIN expands to a main that makes a QTemporaryDir under the temp path and passes it to prepareTestEnvironment. It then builds the QApplication, sets the application name to "velmo", applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on the test object. Nothing in that sequence is wrong. The only problem is the trailing backslashes: they are aligned to a column that no longer matches what the formatter emits. Probably the column limit or alignment setting changed. The long condition in findAssetFolder is being wrapped in the same pass, which fits that guess.

I will only move the backslashes into the new column and leave every token of the macro body as it is. I won't restructure the macro into a helper function, because that would widen a whitespace-only fix into a behaviour change. In a macro the backslash must stay the last character on each line, with nothing after it, or the continuation breaks. The closing brace still takes no backslash. There is nothing new to test. The new test files that use this macro, such as the startup and tray-icon tests, should still compile and run unchanged. A second formatter run should leave the file untouched.